Several summary reports (grids, openings, initials and QSOs) each carry their own copy of the same per-contact caching. One copy caches the own locator and its distance origin, another caches whether a completion text counts as a complete QSO. The copies have already drifted apart in small ways. These reports should share one implementation, so they judge contacts identically and later fixes land in one place.

In the grids, openings and initials reports I find the same local struct Propio and two MemoriaDeTextos instances. One caches whether the own locator passes PasaFiltroMiLocator together with a DistanciasDesde. The other wraps EsQSOCompleto. The copies already differ: initials holds the distances through a shared_ptr, while the others hold them by value. In this QSO report, the own-locator memo uses MiLocatorDeContacto and has no filter flag, so it is not quite the same thing. I'll leave that memo alone and only replace the completion memo with the shared CompletosDeResumen from the new LocatoresPropios header.

In the other reports I replace the local Propio and memos with LocatoresPropios built from o.Locator, returning LocatorPropio with pasa and desde. Initials changes from distancias-> to desde.Kilometros, so LocatorPropio probably needs to give a stable reference while the memo grows, and I should check that. A test should confirm that each report's counts and kilometres are unchanged for mixed own locators, blank completion texts and SWL rows.